Our print tests depend on the private print server offering a queue that refuses jobs and a queue that is paused. We no longer want the suites to rely on those special queues. The GUI print-failure and paused-queue test should go. The convert command's printer test should keep checking the refusal path using only a queue that does not exist, so print coverage stays meaningful.

Today ARefusingQueueFailsAndAPausedOneHoldsTheJob starts a PrivatePrintServer with TessReject and TessPaused and clicks Command1 then Command5. It expects exactly one message starting with kPrintFailed followed by "\n原因：", and the button reset to "打印". It then makes TessPaused the default and prints again. That time it expects no new message, the button left at "打印..", and one pending job. The convert test loops over TessReject and Nowhere, checking exit code 5, a single stderr line naming the queue, and q.json written before the refusal. It also checks that TessReject received no jobs. Those queue behaviours come from the server setup, not from our code, so I want the tests off them.

I'll delete the GUI test outright. Trying to rebuild it on a missing queue would change what it checks. In the convert test, the server keeps only TessPDF, and the loop becomes a single Nowhere run with the same assertions. That still covers exit 5, the one-line message naming the queue, and files in place before the refusal. I still need to check whether anything else uses TessReject, TessPaused, pendingJobs or jobCount, and whether the server setup can drop those queues.